Classes like TovrinEndpoint pull their own dependencies out of the injector inside hand-written static create functions. This repeats the constructor signature, ties each class to the container, and hides the wiring. Each class should state its dependencies declaratively, and the app module should wire them in one place.

Today TovrinEndpoint::create takes an Injector and fetches URLService, TovrinService and HTTPHeaderFurnisher itself, then calls make_shared with them. That duplicates the constructor's parameter list. It also forces the .cpp file to include platform/di/Injector.h only for this one function. TovrinService and AuthenticatedTovrinEndpoint follow the same pattern. AuthenticatedTovrinEndpoint also reaches into UserSession's static session generation, which cannot be substituted.

I am replacing each create with a Dependencies alias in the header, Inject<URLService, TovrinService, HTTPHeaderFurnisher>. The container can then build the class from its constructor, so the class never touches Injector, and here I drop the include and the function. The alias has to list exactly the constructor's parameter types in order. AppModule's bindings, now split into sections, still need a look to confirm they cover these keys. A test should resolve TovrinEndpoint from a configured injector and check it receives the bound services.